Painting code in the controls calls BeginPaint and EndPaint by hand in several places: the default WM_PAINT path, the composed panel paint and the forwarding to a composer. Each site has to remember the closing call, and an early exit can skip it. Every paint should end the paint pass reliably.

Right now CustomControl::HandleMessage handles WM_PAINT, when ForwardPaintToComposer returns false, with a local PAINTSTRUCT and BeginPaint on Handle(). It passes the returned DC to Paint and then calls EndPaint. Panel::PaintComposed and Control::ForwardPaintToComposer repeat the same pairing. In the panel, the EndPaint sits after a block that creates a memory DC and blits, so if that code ever gains an early return, the paint pass stays open. I want one scoped owner for the pair, win::PaintScope in win/handles.h. It calls BeginPaint when it is built, exposes dc(), and calls EndPaint when it is destroyed.

It fits beside the other RAII helpers the GDI code already uses, such as UniqueMemoryDc and SelectedObject. Each file that uses it needs the include. In ForwardPaintToComposer a temporary scope is enough, because it only validates the control's own area. Ending the scope after Paint returns keeps the current order. A test should check that WM_PAINT leaves the update region empty, both on the direct path and on the forwarded path.